The app hooks provide no way for shared code to get the tactical battle's landscape grid. Code outside the tactical layer therefore cannot query terrain cells. The hook should return the current grid when a battle terrain is loaded with real data, and nothing otherwise.

In `registerManagers` we already wire hooks such as `createNationsManager` and the indicator-manager factories. These let lower-level code reach game-side objects without linking against them. Nothing there yet exposes the landscape, and the tactical level is now gaining a `CLandscape`. Code that needs the terrain grid, probably the patch builder or other shared code, needs a hook to get it. I set `hooks.tacticalLandscapeGrid` to a lambda that calls `CLandscape::getInstance()` and returns `land->grid.get()` as a const pointer. This lambda needs the `scenery/landscape/CLandscape.h` include.

The edge cases are that no landscape exists outside a battle, and that a landscape may exist whose grid has not been filled yet. I treat `grid->width == 0` as "not loaded" and return nullptr in both cases, so callers only have to check for null. The check assumes `grid` is never null once a `CLandscape` exists, which I still need to confirm. The `AppHooks` declaration also needs the new member. Tests should cover three cases: no instance gives nullptr, a zero-width grid gives nullptr, and a loaded grid gives that grid's pointer.